When the user picks another track while the play thread is still opening the stream for the previous one, the old run does not notice. It goes on to start the device and fade in the old track, and the new load sits waiting for the track's lock until that run ends. The expected behaviour is that a run still setting up its stream stops before starting the device as soon as a load is pending, so the new track follows without delay. A later play() must also still start normally.

Today the run takes the track's mutex and bails out early only when `quit` is set. It then opens the device, gets and releases a silent buffer, stores `playing` true and `starting` false, and starts the device. Meanwhile `load()` stores `playing` false, then `loading` true, with relaxed ordering. If the load lands while the run is opening the stream, the run's later store of `playing` = true overwrites the load's clear. Nothing else in the run checks `loading`, so it starts the device and plays the old track while the loader waits for the lock.

I want one check that the run consults in two places. The first is right after taking the lock, alongside the existing `quit` test. The second is after storing `playing`, before `device.start()`. The check returns true when `quit` or `loading` is set, and then it clears both `playing` and `starting`, so that the next play() is not taken for a run already under way. For the second check to be enough, `load()` must set `loading` before it clears `playing`, and both sides must use sequentially consistent stores and loads instead of relaxed ones. Then either the load's clear of `playing` comes after the run's store, or the run's check sees `loading`. Either way the old stream never starts. I am keeping the check before `start()` rather than polling throughout setup, because the device's own calls cannot be interrupted anyway. I will also sharpen the comments on real-time refusal and on the device setup.

The test should call `load()` from the device's release hook on the first release, just before the first run would start. It should assert that no "start" comes before the first "close", and that the call just before that close is the silent release. It should also check that the second file is then initialized at its own rate and plays to its end.